The trailing comments in the upgrade device struct are not aligned in one column: the callback member's longer declaration pushes its comment out of line with the rest. Align them so the struct reads cleanly and matches what the formatter produces.

In struct upgrade_device, the comments on start, check_start, delay_ms, quiet_ms and busy start at one column. The say member's declaration, a function pointer, is too long to fit before that column, so its comment sits further right. That breaks the alignment the other members keep. The fix is purely cosmetic: I move the shorter members' comments out to the column the say comment already uses. I don't touch the say line itself, and no types, names or comment text change.

I align to the longest declaration rather than splitting the say comment onto its own line. Consecutive trailing comments aligned this way are probably what clang-format expects. The flash struct elsewhere gets the same treatment around its generation member, so the headers stay consistent. There is no behaviour to test. A build, and a formatter check if one runs, should show no further diff here.